The recent-setups menu code reaches into the File menu through bare indices such as UIMENU[1] and UIMENULABELS[1][1] and [1][3]. It cannot be read without knowing which slot holds "Load setup" and which holds "Quit". It also silently breaks if the menu layout is reordered. The indices should read as what they mean, consistent with how the rest of the UI is being addressed.

Today AddRecentSetupsMenu takes the File menu as UIMENU[1] and the "Load setup" action as UIMENULABELS[1][1]. It inserts the submenu before UIMENULABELS[1][3], which the comment says is "Quit". CBLoadRecentSetup repeats UIMENULABELS[1][1] twice in one condition, once for the null check and once for isEnabled. The numbers only carry meaning through the comments. Other code builds and tests these same slots: CreateMenus assigns them, and the run and recent-setups tests check enabled states. That code is moving to named indices (kFileMenu, kLoadSetupItem, kSaveSetupItem, kQuitItem, plus names for the control handles), so this file should use the same names rather than keep its own literals.

I replace the literals with the names. I don't wrap the lookups in accessor functions, because every other caller indexes the arrays directly and the names alone remove the ambiguity. In CBLoadRecentSetup I hoist the load action into a local pointer to const so the null and enabled checks read once. Behaviour must not change: the early return when either pointer is null stays, as does the 1-based bounds check on k. Tests should still show the submenu directly above Quit, and its enabled state following "Load setup".